Items that have neither a title nor a date, where each has its own link or guid, are mailed again at every refresh whenever their description changes. A comment counter is the usual cause. Such an item should be recognised as already mailed when it is the only item of its link or guid in the document and exactly one remembered entry of that link or guid has no date. Repeated mail for unchanged posts is the main harm. Matching should also stay fast when every item of a large feed shares one link.

MatchMailed pairs each distinct item of the document with an entry of the mailed record. The first pass tries three things in order. It looks for an entry of the item's digest with the same titleDate. Failing that, it looks for an unclaimed earlier-version entry (empty titleDate) of the item's full-identity digest. Failing that, unless the identity is shared, it looks for an unclaimed earlier entry of the plain digest. The second pass handles leftovers. If the item has a title, it asks soleHolder about titleOf. If the item has a publication date, it asks soleHolder about dateOf. An item with neither title nor date never reaches either check. Once its description changes, its full identity changes with it, so it falls through and counts as new. That is why a feed whose undated, untitled items carry a comment count mails them again each time.

The fix is a narrow extension of the date branch in the second pass. An item with neither title nor date may also ask soleHolder about dateOf, but only when it is the only such item of its digest in the document. I count those items per digest before the loop. Used this way, dateOf finds the entries of that digest that have no date. soleHolder then yields an entry only if exactly one entry holds it, which is the entry left over after its description was edited. If two neither-items share a digest, I cannot tell them apart, so both stay new rather than one being guessed onto the other's entry. Items with a date keep going through the branch exactly as they did.

While I am in this function I also want to fix its lookup cost. The find lambda walked the vector of every entry of a digest and applied a std::function predicate to each. For a feed where all items share one link, that vector is as long as the record, so every item scans the whole record. I will replace it with two structures. A hash map keyed by digest plus titleDate keeps the first entry for each key through emplace, which matches the first hit the old scan returned. A per-digest queue holds the earlier-version entries, with a cursor that moves past claimed ones, so repeated lookups of the same digest do not rescan claimed entries. The exact lookup still ignores claims, as the old call passed false for unclaimedOnly. Only entries with a non-empty titleDate go into the exact map. Before, an item whose TitleDate came out empty could have matched an earlier entry through that first lookup. I expect TitleDate is never empty for a current item, but I should check that. Once find is gone, <functional> is no longer needed.

The comment above MailedMatch needs a sentence for the new case. The header comment that describes how LastCheck and the mailed record decide novelty should also mention the neither-title-nor-date case, so the two descriptions stay in step.

For the test, I will add a scenario to the refreshed-feed test that checks each item is mailed once and never lost. Ten items have neither title nor date. Even keys carry a guid instead of a link. Each description embeds the page number as a comment count, so it changes on every refresh. Each page adds one item and drops the oldest. Across eight refreshes, every item should be mailed exactly once.

The existing scenario with one link for all and neither titles nor dates must keep passing. That case has many neither-items sharing a digest, so the count guard has to keep the new branch out of it.